A batch job run without windows ("aut nowait") cannot handle a drawing that uses a BITMAP rectangle. It has no way to read the picture and the material list stored beside it, so such a data file does not mesh or solve headless the way it does in the program. Batch runs should map the picture to materials just as the bitmap editor does. When the picture cannot be mapped, the job should fail with a status of 1 and give the reason, not run on silently. A batch test should cover both the working case and the failures.

When no windows exist, InstallDrawingHooks supplies the datFileHooks for opening the drawing, the material file and a new drawing. Nothing supplies the hook that loads the picture a BITMAP rectangle maps, because the bitmap editor window normally sets that hook itself. The bitmap editor's trimDown hook is also tied to the Trim button being checked, not to the problem. So a job without a display has neither the picture nor the trim choice. My plan is to call a picture-hooks installer that works without the editor from InstallDrawingHooks. I will not copy the editor's code into the batch file. The trim choice will move to P.Opt.CBTrimBmp, since the data file already carries "Trim bitmap". The editor's button then follows the option, and pressing it marks the problem changed through MarkProblemChanged. That way the headless path and the windowed path read the same setting.

The test should use a wall I can check by hand. It has 100 mm of brickwork (0.56) and 100 mm of cellular glass (0.045) between 1 °C with Rsi 0.13 and 0 °C with Rse 0.04, and it is 100 mm high. The expected flow is 0.1·1/(0.13+0.1/0.56+0.1/0.045+0.04), about 0.038899 W/m, read from "Sum in:" in the log. I'll give it a tolerance of 6e-5 for discretisation.

The edge cases are a missing .bml list and a .bmp file that is not a picture. Both should end the job with status 1. The error output should contain "No materials identified in bitmap editor!" for the first case and "Could not create bitmap! bitmapwall.bmp: " for the second. I copy Default.mtl next to the data because the job probably needs it. A table of cases with SCOPED_TRACE keeps all three cases in one test.